The action, macro-setup and build interfaces have been given stricter signatures, and the fake objects in this test file no longer match them. Feedback sinks and macro actions are now typed instead of bare IUnknown, Execute reports a result, and several build-side interfaces have new or reshaped methods. Because of this the file does not compile and its tests cannot run. The fakes should match the current interfaces, and the tests should go on checking exactly what they checked before, including which actions end up in a macro and in what order. The fakes should add no behaviour of their own.

This file holds hand-written fakes: an output and input terminal, a quantized module, actions and a macro, a connection, a procedure-object collection and an optimizer. They implement the real interfaces with trivial bodies so that tests can watch what the code under test does. Each fake overrides pure virtuals, so any change to an interface signature either breaks the override or leaves a fake class abstract. The interfaces have moved, and the fakes now fail to compile.

The action header shows the clearest changes. AttachFeedbackSink now takes an IFeedbackToEventSource* instead of an IUnknown*. Execute now returns bool instead of void. IActionMacroSetup::AddAction now takes an IAction* rather than an IUnknown*. FakeAction and FakeMacro need the same signatures. Execute can return false: nothing here records it, and false is the neutral answer, like the one Update already gives. AttachFeedbackSink keeps returning true, which fits the documented rule that attaching always succeeds.

The typed AddAction also makes the cast in FakeMacro simpler. Today the code goes from IUnknown to IAction and then down to FakeAction. With an IAction* coming in, one static_cast to FakeAction* is enough. The test only ever passes FakeActions into the macro, so that downcast stays valid. I keep the null check so that a null action is still recorded as "(none)". The real contract now says a null action is refused, but the fake only records, and keeping that marker means an existing expectation cannot change without anyone noticing.

There are also build-side changes, and I still need to check each signature against its header. As I read them, IOutputTerminal gains a SplitForInterconnect method. It takes an input-terminal enumerator, two strings and a Ref<IReplaceTerminal> out-parameter. IQuantizedModule::SetParamWriter now takes two IProcTableWriter pointers instead of a writer and an int32_t. IConnection gains ReplaceInput, which takes a terminal and a span of replacement terminals. IProcedureObjCollection now has GetAt and GetOwner. FakeCollection is empty today, so it would become abstract. Every new override outside FakeCollection should refuse in the plainest way: return false and touch nothing. I could give the fakes real behaviour, for example letting the connection actually replace inputs. I am not doing that, because no test here uses it, and a fake that does partial work could hide mistakes in the code under test.

FakeCollection needs a little more care. GetAt should clear its out-parameter to nullptr and return false, so a caller that ignores the result never reads junk. GetOwner should return true with a null owner, so a caller that asks for the owner gets a success and no object. I also need an include of the procedure-object header so that IProcedureObj is declared for GetAt; it is probably not reachable through the headers already included. There is one more thing I still need to look at: the other test stub for the configuration setup has to follow the new ResolveParam and FindParamset signatures too, or those tests will not build either.

The tests themselves should not need new assertions. The main check is that everything compiles and that every existing expectation still holds. The important one is the macro recording: a position below 1 appends the action's name to g_record.macroActions, and any other position puts it at the front. A test that builds a macro from several FakeActions and checks the recorded order would show that the new AddAction signature and the simpler cast still record the right names.